Choosing between frame threads and slice threads from the movie's average keyframe spacing is not working out. That spacing is read from the sample table only, and a gap of 25 picked between measurements taken on 2 and 8 cores decides it. It is a fragile heuristic. Decoding should go back to a plain rule: frame threads for everything except codecs whose every picture is a keyframe.

Today readlayout fills movielayout::keyspacing through keyspacingof whenever the stream has a sample table. keyspacingof counts the index entries not flagged AVINDEX_DISCARD_FRAME and divides by the ones flagged AVINDEX_KEYFRAME. The decoder thread's framethreads then enables frame threading only for codecs that are not intra-only, and only when keyspacing is 0 or at least framethreadsgop (25). The averages hide the real structure, though. The cutoff sits between the 12 and 50 frames a GOP that were measured, not on a measurement. And containers without a sample table always leave it at 0. That is a lot of machinery for an unreliable signal.

So I will take out keyspacingof, the keyspacing field and its comment, framethreadsgop and framethreads. The decoder will be opened with !m_.intraonly as the frame-thread argument, and the comment will move to that call, explaining why intra-only codecs keep slice threads. I still need to look for any other reader of keyspacing before I delete the field. A test should check that an intra-only layout such as ProRes opens without frame threads. It should also check that a long-GOP movie and a short-GOP movie both get frame threads, whether or not a sample table exists.